If the process forks while one caller holds the handshake gate, or while others wait on it, the child inherits the gate as taken and carries the parent's waiters. The child's own handshakes can then block on a gate nobody there will free, and its leave() tries to wake timers whose executors do not exist in the child. In a forked child the gate should start free, and it should never wake the parent's waiters.

Today HandshakeGate holds a plain std::mutex, a taken_ flag and a list of shared timer pointers. After a fork the child gets copies of all three. If taken_ was true, no caller in the child will ever call leave(), so the child's first enter() waits forever. If the child does call leave(), it copies the whole waiting_ list and fires CancelTimer on each timer. Those timers belong to executors that only the parent has. The mutex itself may also be copied while held. The fix belongs in the child-side fork hook, the way the tool ledger forgets its calls there. I switch the mutex to ForkSafeMutex at Leaf level and add a ResetInForkedChild that clears taken_ and marks every inherited waiter as of_parent.

I keep the parent's entries in the list and only mark them, rather than clearing it. Each waiter's Listed guard erases its own iterator when it is destroyed. A parent coroutine the child carries on from would erase an iterator that had already been freed. So each entry becomes a small Waiter struct with a timer and an of_parent flag, and leave() collects only the timers not marked of_parent, into a vector. A test should fork while the gate is held and while another caller waits. In the child, enter() should pass straight through, and leave() should not touch the parent's timer.